The exact certification search for p-median handles only unweighted clients with every site free at the root. The radius-cut master LP minimises a plain sum of theta_i, so weighted instances, where clients carry demand weights and some sites are already fixed open or closed, cannot be certified. I want the master LP and its setup to work from the whole problem description, meaning distances, p, client weights and fixed sites, rather than a bare distance matrix with n and p passed on their own. Weighted, partly fixed instances should then produce correct lower bounds and proofs.

Today RadiusMaster is built from a DistMatrix, a CandidateLists and separate n and p. Its objective gives every theta_i a coefficient of 1, and add_cuts_at takes a vector it reads directly as radii. Every column y_j starts with bounds [0,1] until a later set_fixed. for_each_nearer chooses between the list and the full row with its own test, lists_.width == n_ or farthest[i] >= radius. None of this knows about client weights or pre-fixed sites, so a weighted instance would get a bound for the wrong objective.

I'll make the constructor take a Network and read n, p, rows, weights and sites from it. The objective of theta_i becomes w_i divided by the largest weight. That weight_scale_ plays the same part for weights that scale_ plays for distances, keeping the LP's tolerances meaningful at any magnitude of the data, and it falls back to 1 when all weights are zero. The constructor applies net.sites through set_fixed. set_fixed has to tolerate an empty vector, since an empty sites means nothing is fixed. Lagrangean multipliers now carry weight, so add_cuts_at takes multipliers and turns each into a reach, multiplier[i] / w_i, and skips any client whose weight is zero, both to avoid dividing by zero and because such a client adds nothing to the objective. For the list-or-row choice I'll call lists_.falls_short(i, radius, n_) so this class and the candidate lists agree on one rule. Rows come from net_.row(i) both there and in best_radius.

Other code has to move with this. The search builds the master from the network, and lagrangean_bound takes the network. The root fixings come from net.sites. The core point must respect those fixings: it keeps fixed-open sites at 1 and fixed-closed sites at 0, and spreads the remaining p minus the open count over the free sites. An incumbent with no medians counts as none yet and adds no weight of its own to the core. The local search moves out into a stops callback, which is why the swap-search include goes away. I should check the remaining callers of RadiusMaster and exact_search.

Tests should cover several things. Unit weights with no fixings must give the same bounds as before. A weighted instance must be certified against a brute-force optimum. A site fixed open or closed must actually hold in the LP's y. A client with zero weight must not break add_cuts_at. Some cases should use lists narrower than n, so the row fallback gets exercised.